The helper that names parameterised test cases after their `name` member lives inside the UI test support header, under platform::ui::test. Account and app tests have to pull in UI support just to use it. It should move to a shared test-support location that any test suite can include.

Today CaseName is a small functor in the UI test support header. It returns `tested.param.name` from a TestParamInfo. Tests outside the UI layer, such as the account, store and app fixtures, reach for it as platform::ui::test::CaseName. So they carry a dependency on UI test scaffolding that has nothing to do with what they test. The same tidy-up is moving MainLoopFixture and the TempFolder/readBytes helpers out of platform/foundation into a common support namespace. CaseName belongs there too, in its own small header under tests/support, in namespace support.

This file is a collection-view test in platform::ui. It calls `test::CaseName()` in its INSTANTIATE_TEST_SUITE_P. Once the struct is gone from UiTestSupport.h, that name no longer resolves. I'll include the new header and spell it `support::CaseName()`. I still need the UI support include for the fixture. The test names should come out the same as before.